The folder store's tests on real file systems cover too little. Two plug-in instances are only raced on a plain local folder, for 200 rounds. Most of what each side reported is never checked, and a save that was not confirmed can still take the place of a preset the other instance just made. Exporting in place onto a full disk is not covered, and neither is importing a library with many folders when file descriptors are scarce. I want these cases covered on tmpfs, ext2 and ext4. A preset that was reported saved must never be lost. An old file must keep its text when the disk runs out. An import must not run out of descriptors.

Right now the loop-mount helper only makes ext4. It uses a fixed 32 MiB image, lazy initialisation is off, and it mounts with commit=600. The full-disk test mounts its 64k tmpfs by hand and calls umount2 only on its last line. If an assertion returns early, that mount stays behind. I'll give the helper a file system type and a size, and pass the journal-only mount option only when the type is not ext2. For ext2 I'll pass -b 4096 so that page and block size match, as on users' disks. A small RAII wrapper for tmpfs, unmounted with MNT_DETACH in its destructor, takes over the hand-made mount and also serves the new tests.

The race test has gaps. It runs 200 rounds and records only the first phase, the rename onto T. The second phase, A→B against a plain write of B, is ignored, and that plain write replaces whatever is there. So "exactly one of two clashing changes wins" is never asserted for it. I'll split the test into three phases per round. Both instances rename onto T. One renames A→B while the other saves B through write_new, which refuses an existing name. Then both write_new N. Every status goes into ok[which][phase][round]. The check then says two things. Exactly one side succeeds in each clash. Whatever a side reported done is there with its text, and its source is gone. I'll raise the count to 300 rounds and run it on local, tmpfs and an ext4 image. Rename and create-exclusive can behave differently on each, and the ext4 image with its long commit interval is closest to a real disk. Setup writes 900 files, so I'll wrap it in a batch rather than wait for a flush per file. At the end no hidden temp files may be left in the folder.

For exporting in place, the old test had nothing. I'll fill the disk to its last byte: a 64 KiB chunk, then pieces a quarter the size each time, and an fsync at the end. Then I'll export 60000 bytes over a file of about 3000 bytes, through a dangling symlink, and to a fresh name. Each must fail with "name: No space left on device". The old text must stay, the link must stay a link, and neither the link's target nor the fresh file may exist. tmpfs probably takes the room ahead, and ext2 cannot. Both paths have to hold. After I delete the filler, the exports over the old file and through the link must succeed and write through the link.

The import test exists because FlushBatch today duplicates a descriptor for every distinct directory it sees. An import into 100 folders therefore holds about 100 descriptors until the flush. The batch is changing to keep one descriptor per file system, start write-back as each file is written, and remember the first fstat or dup error for flush to report. To pin that down, I'll import 200 presets across 100 folders in a child process whose RLIMIT_NOFILE is 40, so the limit dies with the child. The summary comes back over a pipe and must read "Imported 200 presets". The tree must then list 101 entries.

The unit tests elsewhere cover the single-process side of write_new and the import's clash check against one listing. This file's job is the real-file-system behaviour that a memory store cannot show.

Edge cases: without root or loop devices every mounting case must skip with its reason, while the local race still runs. The move constructors have to clear the source path or device so that only one object unmounts. The pipe read is sized at 512 bytes and resized to what actually came back, treating a failed read as empty.